The throughput bound in the move report counts everyone in the run's record, including persons who join partway through. That overstates the bound. It should count only the persons on the trail at the start, and give the same figure whether it is worked out from the description, from the chain at step 0, or from a run's record.

In TScenario::Build, each Join entry of the schedule becomes a change that carries its group of joining persons. Nothing in the scenario keeps track of who these later arrivals are or at which step they join. A recorder that lists every person therefore cannot tell starters from late joiners. To handle this I want the scenario to keep a list of arrivals: for every person in changes.back().joining, store the person's GetId() and entry.step, pushed right after the change is built. Free() clears this list along with persons so a rebuilt scenario starts empty. Elsewhere, the layout code marks each person with whether they are on a chain at the start, and the description side folds in step-0 joins and leaves.

A Join at step 0 still counts as being on the trail at the start, so the record and the description path need to agree on that. The test should build one scenario with no schedule, then variants where two persons join later, two join at step 0, one leaves at step 0, and one leaves later. For each, the three ways of working out the bound must give equal values, and each must compare to the unscheduled bound as expected.